Scanned till receipts still come out wrong in a few ways. A stray speck read as a minus sign on the net or tax line ("VAT 20% incl. -1.76", "Net - 8.82") stays as a negative value, even though a sale's net and tax are never negative. A Turkish card line whose two words a speck split ("KREDİ -KARTI") is not seen as a payment line. A German rate-table row whose "%" was lost ("A19") gives no tax. A till amount that lost its point or cents ("£122" for £1.22, "BALANCE £733") is offered as the figure. These should read correctly, or not be offered at all.

Today settleScannedSign acts only on the total. It stops unless the total is negative and came from OCR. It then skips credit papers, skips named refunds, and skips tills whose items carry a sign while none lack one. If none of these apply, it replaces the total with its absolute value. A net or tax line with a speck's minus gets none of this, so "-1.76" comes back as the tax, and its sign can throw off the arithmetic witness. I mean to gather each of total, subtotal and tax that is negative and read by OCR, and stop early if there are none. The total must still be there and must still be OCR-read, but it no longer has to be negative itself. The credit-paper, refund and signed-item guards stay as they are, and every field gathered gets its absolute value. Keeping those guards is better than a separate pass for net and tax: a real credit note or refund keeps all its signs together.

The Turkish case fails on the payment vocabulary. kCardWords only allows whitespace between "kredi", "banka" or "k." and "kart". Allowing whitespace or hyphens there lets "KREDİ -KARTI *98,49" act as a tender line. That line should then witness the bare "TOP *98,49" above it. The test should expect totalAmount "98.49" with no particular witness.

For the rate table, rateRow tries RuleText::taxRate first. It then falls back to a local regex that only covers a star, hash or ampersand standing in for "%". "A19 1,67 EUR 0,32 EUR 1,99 EUR" has no mark at all, so no rate is read and the row is dropped. I'll move reading a row's rate into RuleText::rowRate, covering both the misread mark and the lost one. The sums rateRow checks afterwards still guard against a false reading. That case should yield tax "0.32" through arithmetic.

The larger piece is amounts that lost their cents. A till prints every amount with cents. So on a till, an OCR'd amount whose raw digits differ from its normalised digits probably lost a point: "£122" becomes 122.00, which is digits "12200" against "122". Such an amount should not be offered at all, rather than just ranked lower. I'll add a pass in the field judgements after flagCreditedInvoice for subtotal, tax and total. A paper counts as a till if its title says receipt or any line has a tender word. A candidate goes only if it came from OCR, lost digits, and its section's other OCR amounts read with cents outnumber the whole amounts that carry a currency. The count leaves out the candidate's own location.

The edge cases matter. "GBP 17:86" has the same digits raw and normalised, so it is kept as 17.86 even though the cents regex wants a point or comma. An invoice with no tender word is no till, so "Total £610" stays 610.00. The digit comparison strips leading zeros so zero padding doesn't trip it.

The new test should pin down four things: the dropped tax with "£122", a total that stays empty for "BALANCE £733" even with cash and change present, the colon-cents total, and the invoice's whole total. The speck-minus net and tax cases should be checked with their witnesses, "arithmetic" for the net and "tax_matches_rate" for the tax.